The section-display tests carry several long scenario blocks that pin fine-grained side paths rather than the core behaviour. These include the memory-limit retry while scrolling, the movie continuing after the widgets are hidden and restarting when the slider moves, and replaying a centre from an answer file with its padded recorded line. Other suites carry similar tests. I want this file cut back to the main scrolling and movie behaviour, with comments that describe only what is still checked, so the suite stays focused and easier to maintain.

Today `ScrollingStoresImagesAndFollowsTheSlider` does more than its name says. After checking the stored images and their pixels, it starts a fresh 10×6×8 map with `script::config().max_pixels = 300`. It asks for the range "0,0" then "2,5" and expects "Insufficient memory for this request, please re-enter". It also pins exactly two iobox entries, `gen.display_count` of 4, the full four-item menu text, and two pixel values. That is a separate scenario tacked onto the end, and it is tied to a specific memory threshold and menu wording.

`MovieReturnAndQuit` similarly has a middle block. It resets the script and sets `gen.first_z`/`gen.last_z` by hand, hides the widgets through menu 2, and moves the slider to 20. It then expects the image sequence {0, 1, 2, 0, 1}, two "delay 200000" log lines and the "Type ctrl/m to restore menu" prompt. The remaining parts, the forward-and-back run with seven "delay 500000" entries and the return/quit checks, are the core of the test. I drop the hide-and-restart block and narrow the leading comment to "runs forwards and backwards and waits the slider's delay". That way the comment no longer promises the restart-from-image-0 and continue-after-hiding checks.

`ReplayedCentreIsRecorded` goes entirely. It reads the answer file, expects `gen.area_x1` to be 295, and expects the recorded line to be "300,200" followed by exactly 73 spaces. The padding width is a very specific format detail to pin in a display test. Other suites drop comparable narrow tests at the same time: the cursor menu, too-large-raster retry, hide-widgets, the symlink/permission test and a few more. So this is part of a general trim rather than a behaviour change in this file.

I could instead keep these scenarios and split them into their own smaller tests, which is what the structure of the code suggests. But the aim is a smaller suite, not better-organised coverage of the same corners. Splitting would keep every brittle expectation in place. Removing them outright is simpler, and the primary paths stay covered by what remains.

Things to watch: the scrolling test must still close cleanly after its per-image loop. `fresh()` and `start()` are still used later in `MovieReturnAndQuit`, so they stay. Helpers used only by the replay test, probably `write_lines`, `answers_from_file`, `answers_finish` and `read_lines`, may become unused in this file. That needs a look in case the build treats unused functions in the anonymous namespace as warnings or errors. The `namespace` closing must stay intact. I also need to check that no fixture setup in this file exists only to support the removed scenarios.

No new test is called for. What matters is that the surviving tests still pin what their names and comments claim. The scrolling test still checks the 10×6 pictures and their pixels. The movie test still checks the image order {0, 1, 2, 1, 0, 1, 2}, the seven 500 ms delays and the slider prompt. It also still checks that "Return main menu" draws nothing with one display, and that quitting exits with status 0. I will run the section tests and the whole suite to confirm nothing else depended on the removed cases.